Printing currently never uses black point compensation. Shadows can clip or wash out when a relative colorimetric print is made to a printer profile, or through a proof simulation profile. A document should be able to ask for black point compensation on output. New layouts should ask for it. Older files that never mention it should print exactly as before.

BuildProfileChain appends the source, optional tuning, an optional simulation profile when ImageSimMethod is set and the image is RGB, and then the output entry. No entry carries any black point request, so the transform builder has nothing to act on. A chain entry needs a per-entry mark that the step-building code can read. There it applies only to relative colorimetric steps into that entry, and it goes into the transform cache key so compensated and uncompensated transforms are not shared.

I set the mark only for kMatchOutput, when the owner exists and its BlackPointCompensation is on. The mark goes on the last entry, which is always the output after a successful AppendOutput. When simulation is active, the entry before it is the simulation profile and gets the mark too. Screen purposes stay untouched. The owner null check matters because AppendOutput takes image.Owner and probably can cope without one. Tests should pin down that only output chains carry the marks, that both the simulation and output entries are marked when simulating, and that reference runs with compensation off match earlier results.